When a team name in the final-four section is too long for its box, its continuation lines can come out larger than the first line, which was already shrunk to the smallest size. The whole name should print in one size, so it looks consistent and reads cleanly.

`WrapLines` counts how many lines a text needs in a stop. On every pass it calls `FitSize(font, rest, inner)`, so each remaining piece is sized again from the full requested font. A short tail can therefore grow back to full size. Printing is moving the other way: `PrintRests` will recall each rest's font and then force `kSmallestSize`, because a text only wraps once the first line has already reached the smallest size. If the count keeps its current sizing, it stops matching what is printed. A larger tail fits fewer characters per line, so the count can come out wrong and the layout may reserve the wrong number of rows.

My fix is to keep a second spec, `asked`. The first pass fits from `font` as it does now. From then on, `asked.Size` becomes `std::min(font.Size, kSmallestSize)`, so a font already below the smallest size is never enlarged. I considered fixing the sizes after the count instead, but line breaks depend on the size, so the count has to use the same size the printing uses. The header comment on `PrintWrapInNextTab` needs to say that the rest prints at `kSmallestSize`. The test should rebuild the champion's name from its column across the continuation lines and check that every piece of it is at `kSmallestSize`. The selections test will probably need names short enough that they never wrap.